On a first start the program creates the settings file with "0" for the documents and backup folders. Reading the settings then writes the real default folders back into it one key at a time, and each write waits for the disk. The first start should write the settings file once, already holding the default folders, and still work on a nearly full disk.

In this file, writeString builds the lines and passes them to ScriviFile through an encoder in the anonymous namespace. That encoder gives Windows-1252 bytes when the code page holds the text, and otherwise UTF-8 behind the mark. The startup code writes its first settings file with plain toCp1252. IniManager::SetValue keeps its own line-break check. Because of this, the initial file cannot hold folder names outside the code page. The startup also has no shared way to tell whether a folder would break its line.

I move the encoder out of the anonymous namespace and rename it fileBytes, so CreaIni can build the whole file the same way writeString does. I also add singleLine next to it. IniManager then uses it in place of its lambda, and CreaIni uses it to fall back to "0" for a folder holding a line break. writeString keeps its behaviour and now calls fileBytes. The header needs declarations for both functions. Tests should check that a first start writes the exact expected bytes on a disk with room for only the settings file and the database copy. They should also cover a home folder holding a line break, and an empty settings file left behind by a crash.